The command-line tool opens the training file through the session's normal open path and never says when the file is damaged. That covers files with an older record layout, a cut-off last record, or workouts claiming too many rows. Commands only read the file. It should open read-only, and each damage finding should go to stderr as a warning while the command still runs.

Right now CliContext::session() sets up a HeadlessSession and calls session->open(name). Any check for layout or row damage probably lives in the GUI, so CLI users get no warning. The GUI's own checks, reportLayout and the damaged-row count from FillWorkoutList, are going away. In their place a shared damageFindings call returns every finding as strings, and TfrmMain joins them into one prompt. The CLI should use that same function rather than copy any of it. Since no CLI command writes, I open session->file with TrainingFile::Access::ReadOnly. I print each finding on err with a "Warning: " prefix and do not abort, then call session->refresh() to load the list.

I still need to check that refresh() does everything open() did apart from opening the file. A file that has no findings must print nothing. A test should cover three things: a file with a partial last record gives a warning on stderr, the command still runs and succeeds, and the file is left unchanged.